The fault matrix checks only that the database and the module agree after each fault, and agreement also holds when both sides have lost the finger. Two gaps follow. A cut reply to a template list could read as free slots, and the next synchronisation would then wipe an enrolled thumb without any check noticing. A stop that arrives while the enrolment's completing poll is still answering is not exercised at all. I want the matrix to fail when a finger whose enrolment was reported as successful disappears. I want it to cover a short list reply and a stop that lands during completion. A baseline whose verification never matches must not pass silently.

Today each case runs the session with one fault, then a clean recovery, then a check that the slots the driver's rows name for user 1000 are exactly the module's templates. The EnrolVerify session enrols finger 7 with six presses and verifies with finger 8, then with finger 7. The outputs of those runs are thrown away. That leaves a hole: if a fault makes the driver drop both the row and the template, both sides agree on nothing, and the case passes. The clean run has a similar weakness. It counts one used slot, but it never checks that the enrolment reported success or that the right finger matched. A driver that never matches would make every case look fine.

My fix is to capture those outputs in the bench. I record whether the enrolment printed the enrolled line for uid 1000 index 1 "thumb", and whether the finger 7 verification printed a match with result 300. In cleanRun I assert both. In runCase I add a new invariant: if the enrolment succeeded but the module has no used slots after the next use, the finger is lost. Checking usedSlots is enough here, because agreement is already checked, so an empty module means the row is gone too.

For the sample I add a ShortData fault on the first list read (command 0x1F) in the wrong-finger run. That open has a finger to keep, so a truncated bitmap must not be taken as an empty module. The driver now refuses short bitmaps elsewhere, and this case proves it end to end through the new invariant. I add a list-read lookup next to the existing poll lookup and assert the run has at least one such read.

The stop case needs a fault and a stop together. I delay the reply to the enrolment's last poll by 1700 ms, which is inside the poll's 2 s, and I pass a stop after 1500 ms instead of the usual give-up at 5000. The stop then lands while that reply is in flight, provided the six presses took less than 1500 ms. The driver's contract is that a stop meeting the completion still succeeds, and that any other started enrolment owes a synchronisation. Checking agreement only after recovery would hide a broken stop, because the next open resynchronises. So I check agreement right after the stopped run, and I attach the enrol output to any problem found.

Edge cases come from timing. If the presses are slow, the stop comes before the late poll is sent. Then the delay fault is never used. I clear the faults after the stopped enrolment so it cannot spill into later runs, and I skip the "ended before the exchange" complaint for this case. The Case gains a stop flag that defaults to false, so existing brace initialisers keep working. describe names the stop case distinctly, and runCase picks the longer delay when stop is set.

In the whole matrix I add the stop case once to EnrolVerify. It takes part in the same shard counting as every other case, so exactly one shard runs it. It is left out when a single kind is selected, because it matches no KIND@N. I also update the header comment: the sample is now nine cases, the no-finger-lost invariant is explained, the stop case is described, and the clean run must match finger 7.